When the list of earlier values is open over a box, clicking elsewhere does not reliably close it. A click on another box or on the canvas should close the list so it does not linger over the page. A test should cover this.

Today the list closes only when its line edit gets a FocusOut whose reason is not PopupFocusReason. That check runs through `earlier_->lineEdit()`, so it depends on the list still existing when the event arrives. A click on a box in the editor viewport, or a press on the canvas viewport, only works if focus actually leaves the line edit, and that is not a dependable signal. So I close the list directly: on any press in the editor viewport, and on any mouse press in the canvas viewport, before the existing tick and open logic runs.

The FocusOut path stays, with two changes. It compares against a stored `earlierEdit_` pointer, which is only used for comparison, so it never dereferences a list that may already be on its way out. It also queues the hide until focus settles, and skips it if the list or its edit has regained focus. The test double-clicks box 3 to open the list, clicks the centre of box 2, processes events, and checks that the list is no longer visible.